The comment justifying the cap on the transfer buffer claims that copies run at disk speed from 1 MiB up, but that was judged on a cached 2 GB file. On multi-gigabyte streams that claim may not hold. The bound and its stated rationale should rest on measurements of large streams.

FirstBufferSize returns the stream size when it is below kMaxTransferBuffer, and kMaxTransferBuffer otherwise. The comment above it gives two constraints. The bound must stay small enough that glibc, which raises its mapping threshold to a freed mapping's size up to 32 MiB, keeps reusing the same pages. It must also be large enough that a pass costs less than the disk write. The second claim rests only on a cached 2 GB copy. Timings on 1 to 5 GiB streams contradict it. At 1 MiB the copy takes 119 s of wall time against 72 s for cp. At 4 MiB it takes 72 s, and at 16 MiB 65 s. Processor time is 12.3 s at 4 MiB and 12.5 s at 16 MiB. Peak resident memory is 18, 21 and 33 MB.

I am rewriting the comment to say the copy must keep pace with the disk, and to cite those medians together with the benchmark script, so the choice can be re-measured later. The value of kMaxTransferBuffer probably needs a look so that it matches the figures. Whatever size it takes must stay under 32 MiB so the allocator reuse still applies. FirstBufferSize itself does not change. A test should pin its clamping: a size below the bound comes back unchanged, and a size at or above the bound returns kMaxTransferBuffer.